The read-progress tests depend on the machine's real speed. Turns are rate-limited by the steady clock, so the tests busy-wait on wall time and can only loosely bound how many turns arrive ("at least one, at most six"). The large-read test hopes the read runs long enough in real time for a watcher turn to stop it half-way, which a fast machine may not allow. I want turns timed by a clock that tests can hold and step, so the tests can assert exact turn counts and the stop-half-way case holds on any hardware.

Today `Tick` looks at the clock only every `kTicksPerLook` (64) polls. When it does, it reads `std::chrono::steady_clock` in nanoseconds and compares that with `WatchState::next_turn`. When the turn is due, it moves `next_turn` on by `kReadTurnMs` converted to nanoseconds and calls the watcher. `ReadWatchScope` sets the first due time one full period out. Nothing in a test can control that clock. `TickFor` spins until real milliseconds pass, so the number of polls and turns depends on the scheduler and the CPU. That is why the test only checks for a non-empty list of at most six turns. The half-way abort test is also at the mercy of how quickly the 400,000-line read finishes.

I will take time from the window layer's `GetTickCount` instead. The bar and the Esc polls that these turns drive already run on that clock, so a test that holds it steps all of them together. I could also inject a clock function into the read-progress code or just widen the tolerances. Injection would add a second test hook beside one the platform already has. Wider tolerances would leave the tests flaky and vague. The cost is that the clock becomes a 32-bit millisecond count that wraps, so a plain `now < next_turn` is no longer correct. I will compare through a signed difference (`static_cast<int32_t>(now - due) >= 0`) so that a due time just past the wrap counts as reached only once the clock has wrapped to it. `next_turn` becomes `std::uint32_t` in the header, with a comment naming the new unit. The scope constructor drops the nanosecond scaling, and `<chrono>` goes away in favour of the message-loop header. The existing header comment about thread-local state stays as it is.

The tests move onto a fixture that owns a stepped clock. `TickFor` takes that clock and, for each simulated millisecond, runs 300 polls before advancing it by one. With one look every 64 ticks, 300 polls guarantee several looks per millisecond step, so every due time is noticed on the step where it falls. Because the clock is held, the other thread's 3·`kReadTurnMs` of ticking moves the shared clock without producing turns, since that thread has no watcher. When the watched thread resumes, the first due time has already passed. It gets a turn right away and then one each period after that, which over 5·`kReadTurnMs` should come to exactly five. The test can now assert that exact count, and I should confirm the arithmetic against the test's earlier steps when I run it.

The large-read test cannot step the clock between reads itself, because the read runs inside one call. I will set the held clock to advance by one on every look. That way the read sees time pass in proportion to the lines it consumes, whatever the hardware. Then the watcher gets turns with rising fractions and can set the abort flag mid-read every time.

The tests should pin down several things: turns are exactly one per period once due, an unwatched thread gets none, an inner scope takes over turns and leaves the outer count unchanged, and a part past the end reports 1.0. A check near the 32-bit wrap would also be worth adding, if the stepped clock can be started there.